The "Update Static/Lookup Database from Velmora" entry in the main window's Update and Export menu does nothing when clicked. Users need it to pull the static and lookup data from Velmora, as the rest of the exchange work does, with the window's progress gauge moving during the file transfer and the progress log appearing where the update asks for it. Offline, the command should still run cleanly: report that the control file is not available, show the usual status box, and leave the log hidden afterwards. The window should also stay repainted while a transfer runs.

Right now buildMenu registers the "Update Static/Lookup Database from Velmora" item under the name bbrMenuUpdateVelmoraStatic, but gives it no handler, so the button is dead. The static update logic itself lives in the exchange code (the uStaticUpdate.h unit), which expects to drive progress through the IExchangeProgress interface and to be handed an FTP client. TfrmMain does not implement that interface and owns no FTP client, so there is nothing to pass in yet.

The plan is to make TfrmMain derive from IExchangeProgress as well as QMainWindow and implement each operation on the widgets it already has. The gauge calls map directly onto spSkinGauge1: visibility, maximum and value. SetGaugeText sets the bar's format and turns text on. The log calls map onto ListBox1. Repaint calls repaint() and then processes events with user input excluded. That keeps the window drawn during long work but stops the user from starting a second menu command halfway through. The menu handler stays tiny. TfrmMain::bbrMenuUpdateVelmoraStatic forwards to oxr::bbrMenuUpdateVelmoraStatic with *this and the window's client. The item gets a lambda that calls it, the same way other items with behaviour are wired.

ListBox1 needs more than a thin wrapper. It is currently hidden but still added to the right-hand layout, so the layout owns its geometry. ShowLog takes top, left, height and width and expects the log to appear exactly there. A layout would move it right back, and showing it would also push the gauge and the other widgets around. I considered keeping it in the layout and only toggling it, but the interface clearly wants explicit placement. So I take it out of the layout and leave it as a plain child of the central widget: setGeometry, show, raise. AddLogLine should scroll to the bottom so the newest line is visible.

For the FTP client I add a TFtpClient member, IdFTP1, and set its OnWork callback in the constructor before buildWindow runs. The callback forwards the byte count to IdFTP1Work(*this, bytes), which probably advances the gauge, and then processes events the same way Repaint does, so the bar actually redraws during a blocking transfer. The lambda captures this. That is fine because the client is a member and cannot outlive the window.

There are edge cases. With no server reachable and no kept control file, the update should apply nothing, show "Control file not available!" and then the status message, and leave the log hidden. The gauge getters (GaugeVisible, GaugeValue, LogVisible) must report the real widget state, because the exchange code probably branches on them. The header needs the ExchangeProgress and FtpClient includes, and each override has to match the interface signature exactly.

The test should point OXR2_FTP_SERVER at an unreachable address, open the window, check that the menu button is enabled, and click it. It should then expect exactly two messages: the control-file one first, and a second containing "Run: 0". The log should not be visible afterwards. Next it should drive the gauge through the interface, for example a ShowGauge with a maximum, a caption and a value, and check that the gauge is visible with the right value. Finally it should show the log, add one line, check the count and visibility, hide it again, and unset the environment variable.